The one-cycle table test keeps its own hard-coded copy of the header line, and the writer keeps another. The two can drift apart, and neither is checked against the headers that recorded runs actually wrote. The test should take the expected header from the recorded output, the same way the detailed-table and run-summary tests do.

The test file defines kHeader as the literal semicolon-joined column names and expects it as the first line of the one-cycle table. The writer keeps a matching literal of its own. Tests that compare against a duplicated literal only prove that two copies agree. The writer is moving to a column table built from name, format and description, with the header produced from those names. So the test should compare against the header recorded from real runs, read through testing::recorded_header with kOneCycleTableName and the table's "\r\n" line ending.

The other table tests are switching to the same helper, which keeps things uniform. I drop kHeader and leave the data rows as they are. The test still checks that the text ends in "\r\n" and that the numbered rows follow slot order. If the recorded header for this table is not yet in the helper's data, it probably still needs adding. The key thing to pin down is that the first line matches the recorded header exactly, separators included.